In the spread library, and in the deck library too, the Create New Spread button and its menu item carry the access key C. Once the form switches into create mode, though, both read just "Create" with no access key. A keyboard user can open the form with Alt+C but then has to tab to the button or reach for the mouse to confirm. The confirming label should keep the same access key, so Alt+C opens the form and Alt+C again creates the spread or deck. The tests should expect that label.

Today, when cmdCreateSpread is pressed, the button and the mnuCreate action change from "&Create New Spread" to a plain "Create". Qt only gives a widget or action a mnemonic when its text has an ampersand. So in create mode the button has no Alt shortcut, and the menu entry shows no underlined letter. The tests pin this in several places. One is right after the first press. Another is after a create that leaves the library visible, with no catalogue rows, no Spread1.vsq and no FrameWindow. A third is the keyboard test that enters create mode with Alt+C, leaves it by clicking an entry, and enters it again. All of them compare against "Create".

The fix I want is to keep the letter the user already pressed. Using "&Create" for both the button and the action means one key works in both states, with no separate shortcut to register or clash with other keys. I'm keeping button and action in step, since users meet both. The deck library gets the same label, and its test now confirms the create itself with Alt+C from txtPassword.

The edge case is Alt+C while already in create mode. It now presses the confirming button rather than doing nothing. In the deck test the resulting message needs QTRY_COMPARE, because an access key shows the press briefly before clicking. The spread keyboard test also still needs to pass. Alt+C from the normal state must still enter create mode, clicking an entry must still restore "&Create New Spread", and focus must still land in txtSpreadName. In this file the tests should pin the exact "&Create" text on both the button and mnuCreate, including after a create leaves the library open. It is probably worth a later test that confirms a spread by Alt+C, as the deck test now does.